The standings panel always sits beside the track. In a narrow window, or one whose panel takes much of the width, it squeezes the track to a sliver. Hiding or showing the side panel, or going full screen, does not rearrange anything either. The standings should stay beside the track only while the track keeps at least half the window's width, and move under it otherwise. Their font should scale with the rest of the window.

Today the standings only resize themselves in resizeEvent, using the window width minus the splitter's second widget's size hint. Nothing repositions them when alternaPanel hides or shows the side panel, or when the C action toggles them. Going full screen at the window's current size sends no resize at all. ajustaLetra also leaves panelClasificacion out of the widgets whose font it scales. It ends by setting the minimum size straight from divisor->minimumSizeHint(), so that minimum is only recomputed when ajustaLetra runs. It is not recomputed when the standings appear, disappear or change place.

I'll make the left pane a QBoxLayout whose direction can flip. A single colocaClasificacion method will fit the standings to the width left over by the panel and compare what remains for the track against half the window. It has to return early while the widgets are still being built. It gets called from the constructor, resizeEvent, a new changeEvent on WindowStateChange, alternaPanel and the C action. I'll move the minimum-size code out of ajustaLetra into fijaMinimo. That way the LayoutRequest that the splitter raises can refresh the minimum too, which ajustaLetra alone would miss. The fonts loop gains panelClasificacion, and muestraOpciones starts refreshing the kart labels' standings. A test should check that a narrow window stacks the standings under the track, that a wide one keeps them beside it, and that hiding the panel can flip them back. It should also check that the minimum size tracks the standings being toggled.